The file-local constants in the double-wheel form still carry a leading "k" prefix: kPassi, kSuggerimentiPassi, kLetterePassi, kVociPianeti, kGrigioChiaro and kGialloPallido. Other files are being brought to a plain-name style for such constants. The "k" names are now the odd ones out and make the codebase read inconsistently. This form should use the same convention, with names that describe what each table holds. The string keys, tooltips, list entries and colours it produces must stay exactly as they are, so the toolbar, image list and planet lists behave as before.

The form's anonymous namespace holds three parallel tables that describe the six time-step units: the image and button keys ("UnSec" through "UnYear"), their tooltip texts, and the short letters drawn on each icon. It also holds the fifteen planet list entries starting with "TUTTI", and two QColors used as icon backgrounds. All of these use a "k" prefix. Across the project, the same kind of constants are being renamed to plain descriptive names: a grid format string, node tables, a Pluto series, precession constants, wheel colours and a button-group name. This file needs to match.

For most constants I can just drop the prefix. That gives SuggerimentiPassi, LetterePassi, VociPianeti, GrigioChiaro and GialloPallido. kPassi is different. Stripped, it would become "Passi", which says little, and the table really holds the keys that tie toolbar buttons to images. So I name it ChiaviPassi. That also matches the name the output-data form uses for its own, longer table of step keys. Both tables sit in separate anonymous namespaces, so sharing the name across the two translation units causes no clash. The only question is whether a plain name shadows or collides with something inside this file. A capitalised GrigioChiaro or SuggerimentiPassi probably doesn't conflict with any member of frmRuotaDoppia, but I should grep the form class for identically named members or functions before settling.

The uses are few and all inside this file. disegnaImmagini passes the two colours to drawnPicture, and its final loop draws the six letter icons keyed by the step keys. creaControlli fills List1 and List2 from the planet entries. creaBarraStrumenti adds one button per key. barraDiProgetto looks up each button by key, gives it the image of the same name and its tooltip, then hides it. ImpostaModo shows them again for the PassiTempo bar. Every one of these references must move to the new name. A missed one would fail to compile rather than silently misbehave, so the compiler is a good safety net. SuggerimentoCaseTra and SuggerimentoTempi already lack the prefix and stay untouched.

Two continuation lines in the VociPianeti initializer were aligned under the old opening brace. With the name one character shorter, they are slightly off. That is cosmetic, and reformatting can handle it.

Nothing about runtime behaviour should change. The strings themselves are identical, and the image key and button key for each step come from the same ChiaviPassi element, so images still resolve. The choice of font size 7 for indices 1 and 4 ("mi", "Me") stays as it is. The array sizes are unchanged too: six steps and fifteen planet entries, with the loops still bounded by 6 or by range-for. Keeping the keys and images matched matters here, because Buttons() looks up by string.

A test should pin down the visible contract rather than the names. After construction, the toolbar should contain buttons with keys UnSec through UnYear, each with the image of the same name and the expected tooltip. They should start hidden and become visible when ImpostaModo selects the PassiTempo bar. Both lists should hold the fifteen planet entries in order, starting with "TUTTI" and ending with "MC". Beyond that, a clean build is the main check.